When a charge runs while nobody is at the window, nothing follows the session on the user's behalf. If the port is lost, the store fills or readings stop, the user only finds out on returning. The controller should be able to watch an unattended charge and report such events through services chosen from outside.

Today MainController receives the Clock in its constructor but does not keep it. The events a watcher cares about are already handled in separate places. OnSerialEvent sees readings stored or dropped because the store is full, and it handles port loss. ReportFullStore fires once when the store fills. OnTick knows the opener's port state and the decoder's rejections. OnUnload runs at exit. I want the controller to feed the same events into a watch object. I keep the Clock as a member and hold the watch in an optional member, so nothing changes until StartWatch is called. StartWatch emplaces the watch with the clock, the services and a callback that routes notes to the status label. I add a forward from each handler, always guarded by the optional.

Edge cases follow from this. Readings count as stored plus droppedFull, and they are forwarded only when that sum is positive. A full store is reported once, because ReportFullStore only runs while m_fullStoreReported is false. The watch's OnExit runs before the journal closes. Calling StartWatch again replaces any earlier watch. Some pieces probably still need checking or adding: m_status.SetWatchNote, and opener accessors such as RetryingLostPort and LineSettingsText, along with the code that calls StartWatch. Tests should pin down the following. Without StartWatch, behaviour is unchanged. With a fake WatchServices, each event reaches the watch exactly once with the right counts.